The edge-table learner currently fits the table only by least squares on the final disc difference. Winning is what counts, though, and a fit to disc margins lets a few lopsided games pull the values around. I want a choice of fitting target: either the disc difference, as today and still the default, or the game outcome (win, draw or loss, with a draw worth half), using a logistic model. The choice must be selectable from the command line as `--link discs|wins`. It must appear in the usage text and be recorded in the options string saved with the data.

Today FitTable builds the normal equations for one linear least squares problem. Each row contributes unknowns x0 = scale, with coefficient r.fixed, and x(1+c) = scale × value(c), with coefficient sign[e] for each of its four edges. The target is r.label. Ridge rows pull each class towards scale × prior. SolveSymmetric solves the system and the fit is rejected unless b[0] > 0. Each table value is then sign × b[1+c] / b[0], rounded and clamped. Because the target is the disc difference, a row's influence grows with the size of the margin. That is the wrong emphasis when what matters is who wins.

The natural way to fit win/draw/loss with a linear evaluation is a logistic link: P(black wins) = logistic(scale × evaluation). The unknowns are the same as before, so the linear predictor is still the row's dot product with beta. I fit this with iteratively reweighted least squares. It reuses SolveSymmetric and the ridge machinery as they are, and only needs per-row weights and working targets. A hand-written gradient or Newton solver would duplicate all of that.

So I split the existing normal-equation build into SolveWeighted. It takes weight and target vectors, scales every row term by the weight, and keeps the ridge and the positive-scale check. The row decomposition moves into a small RowTerms struct with a Dot method, because the IRLS loop needs each row's predictor eta. The disc fit becomes SolveWeighted with unit weights and label targets, which gives the same equations as before.

For the win link I start from the disc solution, converted to log-odds by treating an 8-disc margin as 3:1 odds. That means multiplying beta by log(3)/8, which also scales the ridge-consistent prior relation uniformly. I then run a fixed 8 iterations. Each one computes p = logistic(eta), the outcome t (1, 0 or 0.5 by the sign of the label), weight p(1−p) floored at 1e-6 so that confident rows don't divide by zero, and working target eta + (t−p)/weight. Since the weights are now around p(1−p) ≤ 1/4 instead of 1, the ridge would dominate if left unchanged. I divide it by 5 so that a pseudo-position counts like a typical weighted position. Eight fixed iterations keep the run deterministic and cheap, with no convergence test to tune. Every solve still has to pass the b[0] > 0 check, and a failure makes FitTable return false, so the caller keeps the old table. The final value is sign × beta[1+c] / beta[0]. It is a ratio, so the log-odds units cancel and the table stays on the same scale as the rules.

FitTable now takes the whole Options instead of just the ridge, and the call in Learn changes to match. ParseOptions accepts --link with exactly "wins" or "discs" and reports anything else. The usage string lists the option. DataOptions appends " --link wins" only when winLink is set, so default runs keep their existing options string. That probably matters if saved data is compared against it, which still needs a look.

A test should check that with the default link the fitted table is unchanged from before. It should check that --link wins parses, is rejected for other words, and is recorded in DataOptions. It should also check that on a small synthetic set, where outcomes follow a known logistic of a known table, the win fit recovers values close to that table's ratios. Draws labelled 0 should be treated as 0.5.